The platform layer can look names up by pattern, delete single files, and rename, copy and create folders. It cannot list a folder with each entry's kind, report an entry's size and times, remove a folder (empty or with everything below it), delete a read-only file on purpose, or say what the working folder is. Code built on it needs all of these. They have to behave the same on POSIX and Windows: hidden entries included, symbolic links treated as entries of their own and never followed, and the same error codes on both.

Today the contract tests exercise Lookup, DeleteFile, rename, copy, CreateFolder and SameFile against a fixture folder. The fixture probably holds a.txt, b.txt, c.log, an empty sub, and hidden entries made through Hidden(). Nothing asks the platform what kind an entry is or how large it is. Nothing removes a folder, and nothing overrides the read-only refusal that DeleteFile documents (failure 70). I am adding these operations to the interface and to both implementations, and the contract tests are what make the two implementations agree.

Listing could be built on Lookup with a catch-all pattern. But Lookup filters by a LookupKind and gives bare names, so a caller would need several calls and would still not see links as links. A dedicated ListFolder returns every entry once, with a kind taken from lstat on POSIX or from the attributes on Windows. I want one order on both systems, sorted by the names' code units, because directory order differs between systems. Hidden entries must appear too. Listing a missing folder, or a path that is a file, fails with kPathNotFound.

Status has to report kind, size and local times. Folders report size 0. Exact timestamps can't be pinned portably, so the test writes a 70000-byte file and only checks that modified and created fall on today's date as LocalTime() gives it. Near midnight that check could probably flake; I accept that. A missing leaf gives kFileNotFound. A missing parent gives kPathNotFound, which matches the distinction callers expect between the two.

For removal I am keeping the calls separate. DeleteEmptyFolder maps rmdir's ENOENT and ENOTDIR to kPathNotFound and EEXIST to kPathFileAccess. The test pins that a non-empty folder gives kPathFileAccess, that a file or a folder link gives kPathNotFound, and that the file stays untouched. DeleteFolderTree could be a recursive walk by path through ListFolder, which is what the Windows side does after checking for a reparse point. On POSIX, though, a path walk can be sent through a link swapped in mid-walk. There I descend by descriptors with openat and O_NOFOLLOW and use fstatat without following, so a link is unlinked, never entered. Without force, a read-only regular file stops the walk with kPermissionDenied. Entries already removed before that point stay removed, so the test only checks that the read-only file survives. A trailing slash on the folder name must still work. When the named folder is itself a link, only the link goes.

ForceDeleteFile is DeleteFile plus permission to take read-only files. On Windows that means clearing the read-only attribute first, but not on reparse points. On POSIX unlink needs no file permission anyway. DeleteFile on Windows also has to remove a link to a folder with RemoveDirectoryW rather than DeleteFileW, and the header comment on DeleteFile needs to say links go, never their targets. CurrentFolder must name the working folder without a trailing separator. The test compares it through SameFile, because the temp path may be reached through a link.

The link tests run only off Windows, since making links there needs a privilege. They plant links to a folder outside the fixture holding keep.txt, both at the top and deep inside sub. They then check that ListFolder and Status report kLink, that deleting the links or the whole tree leaves keep.txt with its bytes, and that DeleteEmptyFolder on a folder link fails with kPathNotFound.